When an interpolation or error analysis run stops early, the caller cannot tell what happened. An error analysis run's outcome is thrown away. A read error in the input file shows only a status, with no line number or expected field. After a cancel, the user is not told how many points were kept. Result files should be kept only when they hold results, and the user needs to know where the input went wrong. Also, for one method the second empty progress line should come before the network count is read, not after.

Today `RunErrorAnalysis` returns a bare `LoopEnd`, and every caller ignores it and calls `FinishRun(env, files, 0)`. `RunInterpolation` returns an `InterpolationEnd` holding only the loop end and a read status. Each caller then folds a cancel into status 0 before calling `FinishRun`. So `FinishRun` sees one integer. It cannot tell a cancel from a clean finish, does not know how many rows went out, and has no text to say where the read failed. That is why the decision about keeping or dropping the result files, and the stop note after a cancel, cannot be made where they belong.

I will give both loops one return type, `RunEnd`. It carries the loop end, the read status, a read-detail string and a count of records written. `FinishRun` then takes that value whole, and the callers stop translating it themselves. I prefer this to growing `InterpolationEnd` and leaving error analysis on `LoopEnd`, because the file-keeping rule must hold for both kinds of run. One type removes the per-caller `end.end == LoopEnd::kCancelled ? 0 : end.readStatus` expression in all three methods.

In the error-analysis writer I count a row right after `setup.writeRow`, whether or not the value is finite, because the row is in the list file either way. `AnalyseEachPoint` returns the same snapshot from every exit: the cancel, the failed estimate, the pipeline path and normal completion. In `EstimateEachPoint` the count goes up only after the dat, lev and wl records are all written. The existing code builds fresh end values in many places. If that stays, the count would be lost on any early exit. So I keep one `end` and set only its fields, clearing the status and detail on a cancel, an unusable value or an estimate failure, since those messages are shown elsewhere. A helper lambda covers the plain read failure of a network point. It asks the reader for the detail, naming the fields x, y and guess.

The network count needs its own detail. A read error takes the reader's text. A negative count is not a reader failure, so I build ", line N: network count expected" from the reader's line number. A count missing at end of file still leaves no network, as the existing comment says. In that case the negative status travels on in `end` with zero records written. The detail must be captured before any later read overwrites the reader's state. The reader's failure text depends on it recording the last status and the index of the first item that failed to parse. That support belongs in the free-form reader, and it must reset on `Close` and on each read.

The progress line order is separate but small. For one method the empty line must precede the network count read. I add a setup switch and emit `env.Progress(2, "")` either before the read or at the old place, so the other methods are unchanged. I will also merge the needless close-and-reopen of the anonymous namespace around `AnalyseEachPoint`.

Tests should pin down several cases:
- A cancel partway through keeps the points already written and reports that count.
- A cancel or failure before any output keeps no result files.
- A malformed network point on a given line reports that line and the first missing field.
- An empty input file and a negative network count each give their own message.
- An error-analysis run that is cancelled behaves like an interpolation run that is cancelled.
- The empty progress line comes before the count read only for the method that asks for it.